When a receipt's PDF path is actually a pipe (a FIFO), the mail roads must never block reading it and must send nothing. The test already covers the browser mail, the offer after generating, and the day's automatic mail, but not the socket mail window (Mail). That window reads its attachments only after the server answers its greeting, and it is shown non-modally. So today nothing guards against it hanging on the pipe or mailing the receipt. Please cover that road too: no wait, nothing sent, the receipt left pending, and a box that names the pipe.

The test APdfThatIsAPipeIsNeverWaitedOnAndNothingIsSent walks a table of roads. Each road has a name, a no-argument `envia` callable and a `caja` flag saying its box names the pipe. For every road it sets up a ScriptedPrompt whose onModal handler presses CmdEnviarDocumentos when that button exists. It answers Ok when `caja` is set and times the call. Then it checks three things: the elapsed time is under 5000 ms, the server received nothing, and facelec("A", 15) is unchanged. Every current road either runs synchronously or goes through a modal window, so a plain call is enough.

The Mail socket window is different. I create it, fill in VServer, VFrom, VAddress, VSubject, VArchivoPDF and VArchivoXML, and show it. It only touches the attachments after the local test server answers its greeting, and that happens asynchronously. A bare call to show() returns at once. The road would pass without ever reaching the pipe. So the callable has to pump events with QApplication::processEvents until the prompt has actually shown something, capped by a QDeadlineTimer of 5000 ms. That is why `envia` needs the prompt passed in: `prompt.shown()` is the signal that the window reached the attachment check. I change the signature for every road rather than capture a prompt from outside, because the prompt is created per iteration inside the loop.

The window must point at the test server, so I set PuertoCorreoSocket in Settings to `servidor.puerto()` before creating it. I hold the window in a QPointer and set WA_DeleteOnClose, so the delete at the end is harmless if the window already closed itself. It also cleans up a window left open when the deadline expires. The window is not modal, so the onModal handler that presses CmdEnviarDocumentos makes no sense here. I add a `modal` field that defaults to true and register the handler only when it holds. With the default, the three existing entries need no change beyond the new lambda parameter.

The existing assertions still carry the meaning. Under 5000 ms proves nothing blocked on the FIFO. That bound matches the deadline, though, so a silent hang that never shows a box would also end near 5000 ms and should fail the timing check. I expect the answered Ok box to come from the pipe check, which confirms `caja` is true for this road. I should check that the Mail window really shows that box through the platform prompt and not through some other path.